The all-records window publicly exposes its frame, labels, grid, button, menu and actions under form-designer names like DataGrid and frmFourItem. Any code can reach in and change them. Callers should only get what they need, which is read access to the records grid. Everything else should be internal and given readable names.

Right now frmDowsingAllRecord declares frmFourItem, titleLabel, DataGridCaption, DataGrid, instructionsLabel, cmdBack, mnuFile, mnuPrint and mnuBack as public members. The tests reach through grid->DataGrid and grid->DataGridCaption, and nothing stops other code from doing the same. I'll move these into the private section next to rowBeforeChange_ and store_, renamed to recordsFrame_, gridCaption_, recordsGrid_, backButton_, fileMenu_, printItem_, backItem_ and so on. The only public way in will be a const recordsGrid() accessor, built the same way model() already is. I'm deliberately not adding an accessor for every widget.

The constructor needs updating for the new names. The object names passed to setObjectName stay as they are ("frmFourItem", "DataGridCaption", "DataGrid"), because lookups by name still rely on them. The tests switch to recordsGrid(). For the caption they look the label up by name with Control<QLabel>(grid, "DataGridCaption"), the same way the keyword-book helper finds its controls. The tests should still pin down that the current row is kept when records change, that the grid is read-only, that the caption text is "Dowsing Records", and that the grid reads lazily. Any other code that still uses the old public names needs checking before this will build.